The project parser is one long function. In a single body it walks the project file's top-level keys, reads the output folder, reads the defaults, gathers the asset tables, orders them by line, and then turns each asset into its command line, inputs, face and outputs. That makes it hard to read, review or extend, for example to add a new kind or a new setting rule. Please split it into small, named steps with a short comment each. The parser must behave exactly as it does now: the same errors, the same messages, the same lines reported, the same argument order.

Right now `parseProject` does everything inline. It loops over the root table. `output` goes through `reader.pathSetting`, is checked with `insideFolder`, and is stored normalized. `defaults` is read kind by kind into a map of `Settings`. Every other key has to name a kind, and its child tables are collected as (kind, key, table) triples. Those triples are then stable-sorted by the line of their key, because toml++ keeps keys sorted and the project's order is the order of the lines. After that, a second loop builds each `AssetSpec`. It validates the name and rejects duplicates, lays the asset's settings over the kind's defaults, and builds the args. The args start with the kind, then `--name` unless a name is given, then come the settings as options with named files added to inputs, then the positional input. For font assets it reads the face and style. Finally it checks that each input exists and plans the outputs, before the writers map catches clashes. None of this is wrong. It is just too much for one function.

I'll split it along the lines the code already follows. The first part reads the tables and returns a small struct holding the defaults map and the ordered asset list. It also writes `project.output` as a side effect, since the output folder lives on the project. Defaults and asset tables each get their own helper. The second part builds one asset: its settings become command line arguments, the positional input is added, and for fonts the face and style are read. A top-level builder for one asset calls these in the same order as today. I'm keeping the duplicate-output check with the writers map in `parseProject`, because it spans assets, and `project.find` still has to see the assets already pushed.

Order is the main risk. The `--name` pair has to come right after the kind word and before the setting options. The positional input has to come after the options, and it has to be inserted at the front of `a.inputs`, ahead of the files that settings name. The existence check has to run after both kinds of inputs are gathered, and `planOutputs` has to run last. I'll keep these calls in that sequence in the asset builder. The comparator lambda's parameters get renamed to x and y. The body stays the same.

One detail to watch: `tables.defaults[kind->name]` uses `operator[]` on a non-const map, so looking up a kind with no defaults inserts an empty `Settings`. That matches the old `defaults[kind->name]`, so behaviour doesn't change. Passing it by const reference into the builder is fine, because the builder copies it into `s` before merging.

The error paths have to keep the same argument to `reader.fail`: the key's line, or `setting.line`, or `s.at("style").line`, or `s.at("input").line`, with the same messages. After an early failure like `!table`, the helpers rely on `reader.fail` not returning, just as the inline code did. I'm assuming that still holds and not adding extra guards.

Tests should pin down behaviour, not the new structure. For a small project, assert the exact arg vectors: `--name` inserted, options in `Settings` map order, and the positional input last. Assert the inputs order as well. Check that the asset order follows the file lines across kinds, not the sorted key order. Then cover the error cases one each: unknown top-level key, unknown defaults kind, non-table asset, bad asset name, duplicate name, missing input, missing face, bad style, missing file, and an outside path. In each case check the message and line.